The Main page builds its record boxes in reading order of their places (top to bottom, then left to right), and that order sets the Tab key. The command line's listing of the same text values should follow that same page order. Today the ordering is worked out only inside the window code, so other parts cannot share it and may drift out of step.

Right now buildRecordBoxes makes an index array over kRecordTextFields. It stable-sorts that array by each field's place, comparing top and then left, and walks the sorted indices to create the boxes and insert group headings when the group changes. The ordering lives only here, but the command line's listing is meant to use the same order. The header next to kRecordTextFields should describe a shared accessor, recordFieldsInPageOrder, that returns field pointers in that reading order. Keeping one definition means the page, its Tab order and the listing cannot disagree.

So the window should iterate that vector. The loop still needs the field's index for the code further down, and I get it back by pointer arithmetic against kRecordTextFields.data(). That only works if the accessor returns pointers into that same array, not copies. After that, <algorithm> and <tuple> are no longer needed here. The accessor itself, which probably still uses a stable sort on top and then left, needs a look. A test should pin that fields sharing a place keep file order, and that the boxes and the listing come out in the same sequence.